There is no way to hold notes from the computer keyboard the way a piano's sustain pedal does. Space should act as the pedal. While it is held, released notes keep sounding, and the window should show a pedal mark while it is down. The pedal should also be written into exported recordings. It must come up cleanly on Escape or when the output closes. The test player for the key handler must be able to drive Space and see the pedal mark.

The test helper Player wraps an Instrument and a RecordingSink, and records the hooks the key handler calls. Its Play step language knows only the middle row A through L, mapped to scan codes 30 to 38 with a lookup in "ASDFGHJKL", plus the mouse, modifier, esc, close and open steps. Space is handled elsewhere, where Instrument gains a pedal member and KeyEventHooks gains ShowPedal. That means this helper cannot compile against the new hooks, and it cannot press Space in a scenario.

I'll let "_" stand for Space and map it to scan code 57 before the row lookup. That way "+_" and "-_" read like every other press and release. I'll implement ShowPedal by appending '+' or '-' to a pedal_marks string. One character per call lets a test compare the whole sequence of shown and hidden states in a single string, including any spurious repeats. I'll also spell out `.pedal = {}` in the designated initializer so the aggregate stays fully initialized now that Instrument has a new field. Modifier words are compared as whole strings before the scan code is used, so the '_' check does not get in their way.

Tests should pin down several things. Space sends a sustain control change on press and on release, and plays no note. Auto-repeat does not resend the control change. The pedal mark toggles exactly once per press and once per release. Escape and close release a held pedal before All Notes Off. The existing key-table sweep now counts two extra messages, for Space, on top of the 90 note messages.